The EEPROM and flash chip models each carry their own identical copy of the event-log plumbing: the query methods tests read (events, dropped count, violations, warnings, clearing) and the private recording helpers. Every model should expose the same event interface from one shared place, so a new chip model gets it without copying and the models cannot drift apart.

Today EepromChip and FlashChip both derive directly from SocketChip, and each holds a ChipEventLog member named log_. Each repeats the same five public accessors (Events, EventsDropped, Violations, Warnings, ClearEvents) and the same private Violation and Warning helpers. Those helpers forward to log_.Add with false or true for the warning flag. I want one intermediate base in the header that defines ChipEvent and ChipEventLog, deriving from SocketChip, so that header now has to include the socket header. A free helper or a mixin would still leave each model holding its own log_ and forwarding calls. A base class owns the log once and keeps the interface tests use identical across models.

The base keeps Violation and Warning protected, because the models' own code calls them. The log itself stays private, so the models reach it only through those helpers. In both models I drop the log_ member, the accessors and the helpers, and change the base class. I need to check that nothing else in either model touches log_ directly. The FlashChip Lose helper and the EEPROM Spoil helper probably record through Violation or Warning, but that still needs a look. Existing tests should keep compiling and passing without change. A quick test could call Violations and Warnings through a reference to the shared base, to pin down that the interface is common.